Several channel import and clipboard source files don't match the project's formatter output. Some lines run past the column limit, and some wrapped arguments and initializer lists could pack tighter. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the import code, ImportRows wraps its parameter list so that ChannelImportResult* result sits alone on the last line with error. The loop's ReadLocation call is one line that is probably longer than the column limit. The clipboard command code and its test have similar problems. The setData call in Copy runs long. Some calls in OnDelete and CanMove are broken across lines where they would fit in fewer lines. The onSelection and kRowCommands initializers are aligned by hand in a way the formatter would not produce.

I'll let the formatter's line-breaking decide the layout rather than adjusting lines by hand, so that everything matches its output exactly. Identifiers, argument order and expressions stay as they are, so behaviour cannot change. The only check needed is that everything builds and the existing import and channel-row command tests still pass. No new test is called for.